Two test files each define their own identical fake desktop: it records clipboard text and opened URLs in place of the real servers-screen desktop actions. The duplication means any change to the desktop interface must be mirrored twice. One shared test double should serve both suites.

Right now the link sheet test and another servers test each define an identical RecordingDesktop subclass of DesktopActions in local scope. Both store the clipboard string, append opened URLs to a list, return true from setClipboardText, and hand the stored text back from clipboardText. The copies do not differ. If DesktopActions gains a method or changes a signature, both copies have to be edited in step. A third suite that needs the same fake would probably add yet another copy.

I'll move the class into a support header under the testsupport namespace, next to the existing helpers such as test_support.h and guest_stores.h. Each test then pulls it in with a using-declaration, so the bodies keep naming RecordingDesktop unchanged. The header has to include desktop_actions.h itself, because the tests no longer include it directly. Whether that header needs a matching build entry still needs a look. Behaviour must stay exactly as it is, and the existing clipboard and opened-URL assertions in both suites already pin that down.